While a file is being encoded, the window's size readouts do not follow the output as it grows. The encoder first writes under a temporary name, so the target path has no size yet. The window should show the size of the file actually being written, so users can see progress. A test should prove this.

Today the conversion state carries only SourcePath and TargetPath. The encoder front writes to a temporary file and only produces the target once the output is whole, so anything that sizes the target sees nothing during the pass. The front now reports "writing=<path>" with backslash, newline and carriage return escaped. EncoderReport has to parse that line and undo the escapes. FileConversion emits Writing whenever the path changes, and BatchRun stores it in a new WritingPath field. It only does so when the conversion's target is still the one the view shows, so a stale conversion cannot overwrite the state. The field is cleared at each pass start, so a second pass or the next file never shows an old path. Guessing the temporary name would be fragile, which is why I use the encoder's report instead.

The cancel test in EncodedBatch should pin the visible effect. I include platform/FileChecks.h for FileSizeOf. Before pressing Button1, the test waits until FileSizeOf(state.WritingPath) is above zero. That proves the path got through and the file is really being written, and it makes sure cancel hits a partly written output.